Zunyi (遵义) gets no area code today. It now shares 0851 with Guiyang, but libphonenumber's fixed-line data still names it alone under its old 0852. That makes it look like a place named for two codes, so it gets neither. It should get 0851, the code it shares.

AreaCodes builds its map by asking libphonenumber's geocoder about a fixed line in every area code. Each place named for a code gets that code. A code shared by several places, as in "陕西省西安市、咸阳市", goes to each of them. A place that turns up under two codes is treated as ambiguous and gets nothing. For 遵义 this rule is wrong. It appears in a shared description for 0851 and also alone for 0852, which lingers in the data, so it ends up with no code even though the answer is clear.

My fix is to let a shared-code naming win over a solo naming when both exist for one place. Two codes both naming a place alone, or two shared codes, should still cancel each other out. The class comment needs updating to match. A test should pin 遵义 to 0851, keep Xi'an and Xianyang on their shared code, and keep a place named alone for two codes with no code.